The Add Photos page offers commands for a photo's motion effect and its adjustments, but there is no way to pick background music for an album. Users need a "Music" command button that opens a music chooser for the currently selected album. The chooser should be titled with the album's number, and the album's music list should be updated only when the user confirms.

Right now SlideEditCommands builds an effect form and an adjust form, each wired to a page command button. Effect and Adjust refuse to run while the workspace is adding, when no album is current, or when there is no focused row. Albums already carry a Musics string list. Nothing in this class lets the user edit it, though, so the album's music can't be set from the page. I'll construct a TAudioForm with the prompter and the dialog parent, the same way the other forms are built. It needs its own button, registered through AddCommandButton, and a Music slot. Putting this in its own command keeps the existing per-photo pattern intact. Folding it into Effect or Adjust would be wrong, because music belongs to an album, not a photo.

Music only needs a current album. It returns early if workspace_.Adding() or CurrentAlbum() is negative, and it ignores the focused row. It passes the album's Musics list to the form, with a title that uses the album number counted from 1. The list is replaced only when Execute returns a value. Cancelling leaves it untouched.

The header needs a forward declaration, a member, the Music declaration, an AudioForm accessor for tests, and an updated comment. Tests should pin down a few things. Confirming replaces Musics. Cancelling leaves Musics as it was. Music does nothing while adding or with no album selected. The title reads "Album N Background Music".